The player code is formatted inconsistently. Some single-statement `if` and `for` bodies have no braces, so adding a second statement later can silently leave it outside the condition. Short one-line functions take four lines in some places and one line in others. Include order and brace-initializer spacing vary, and a few test lines run very long. I want the player actor sources and their tests brought to one consistent style, so that reviews stop snagging on whitespace and future edits are less error-prone. Behaviour must not change at all.

Right now the player actor files mix styles. Guards like `if (!shownGameScene()) return;`, `if (n < 0) return false;` and the check in `releaseFreeCannon` on `isSpecialCannon` have unbraced bodies. `sumOf` and the destructor nest an unbraced `if` inside an unbraced `for`, and `tally` has an unbraced if/else. Trivial forwarders such as `addLaserNum`, `useGems`, `isSpecialCannon`, `compareInts`, `stringHash` and `savePlayerRecord` each take four lines. The record read/write loops are also unbraced. In the implementation file, `game/GameRandom.h` sits after the settings header instead of in alphabetical order.

The inconsistency is a readability cost, and the unbraced bodies are a maintenance hazard. If someone adds a log line or a second call under `if (storeStock(...))` in `setToxicFogNum`, it runs unconditionally unless they remember to add braces. Nested unbraced loops like the one in the destructor are especially easy to misread.

I'd rather apply one formatter style across these files than hand-edit them. Fixing only the spots I notice would leave the mix in place and let it drift back. The rules I want are simple. Every control-statement body gets braces. Short function bodies collapse onto one line. Includes sort alphabetically. Braced initializer lists get inner spaces, as in `{ 4, 2 }` and `std::vector<int> { 6 }`. Long lines wrap, which splits the long `EXPECT_NE`/`EXPECT_EQ ... << "message"` lines in the economy test. The same pass runs over the record load/save file, the shared-player file with `purge` and `sharedFightPlayer1/2`, and the test file, so the whole area ends up uniform. The `kRankedFish` table goes to one name per line because of the trailing comma. That is noisier, but it makes later additions diff cleanly.

The main thing to check is that every new brace wraps exactly the statement the old code governed. That matters most in `takeFromStock`, where the multi-part condition `n == 0 || stock <= 0 || stock < std::abs(n)` must still guard only the `return 0`. In `addGems`, the two guarded statements must stay separate: the early return and the `m_gemsGained` bump under the `if (PlayerActorBase* main = ...)` declaration. The variable declared in a condition keeps the same scope once braces are added, so nothing changes there. The nested loops in `sumOf` and the destructor must keep their nesting. The include reorder is the one edit that could in principle change compilation, if some header relied on being included after another. Probably nothing does, but it's worth confirming the build is clean rather than assuming.

Nothing outside formatting should move. No identifiers, conditions, string keys like `kGemKey` or `"GnumUpdate"`, or numeric values change. The test tables for offline refill, such as `{ 1, 0, 3599, 15 }`, only gain spaces, and their values stay the same. Any project formatter configuration probably needs to encode these rules so the result is reproducible, and that still needs a look.

For verification, the existing test suite is the right pin. The economy tests already cover shot cost, free cannon shots, the autosave timer and offline refill, and they should pass with identical expectations, since only their layout changes. Beyond that, rerunning the formatter over these files afterwards should produce no further changes, which shows the style is stable and not half-applied.